Integer environment switches silently wrap when given out-of-range values. An oversized number, or a dump-frame list entry that does not fit in 32 bits, turns into some unrelated value, possibly negative. Out-of-range input should clamp to the nearest representable limit so a typo still behaves predictably.

Right now env_int parses with strtol and then casts the long to int. Where long is 64-bit, anything beyond int's range gets truncated into a different number, and with ERANGE strtol itself is already clamped to LONG_MIN/LONG_MAX before the cast mangles it. env_dir_frames does the same thing, casting strtol's result to int32_t for each frame number. The fix is to parse into the target width with saturation. There is probably a helper for that, int_saturated in base/number_text.h, still to be checked. It has a one-argument form and a form that takes an end pointer. Using it in both places removes the ad hoc casts, so I don't need to repeat errno/range checks inline.

The frame loop still has to detect that nothing was parsed through end == p and advance past commas. So I need to confirm that int_saturated sets end the way strtol does: left at the start on no digits, and past every digit of an oversized number. Because the frames array is int32_t, the helper's result has to fit int32_t. Tests should cover a value above INT_MAX clamping to INT_MAX, a negative overflow clamping to INT_MIN, and an oversized frame entry clamping while the entries after it are still read. Unset variables, and empty ones when empty_is_unset is set, must still return fallback.